The key name table and the key script parser live under the SDL host, so any other host that wants to read key names or scripted key input has to include SDL headers and carry SDL scancodes along with it. The host-independent parts should sit in a shared place. That place should expose the DIK codes and names and the parsing of names such as "dik_up", "Escape" or "0xD0", and it should not depend on SDL. The SDL and X keycode translation stays with whichever host needs it. The existing tests should keep covering the shared behaviour.

Today the key table test includes sdlhost/key_table.h and SDL_scancode.h. It iterates KeyCodeTable(), whose entries carry a DIK code, a name and an SDL scancode. Besides checking that names parse, it checks DikFromXKeycode and DikFromSdlScancode. That includes the rule that an X keycode is the evdev code plus eight and that scancodes outside the table map to 0. It also checks that every entry with a nonzero sdl field maps back to itself. The key script test and the host log include live in sdlhost as well. Nothing in the name and DIK part is SDL-specific. The coupling comes only from the sdl column and the translation helpers sharing one header.

I am moving the header and key_script.h into a hostcommon directory, and host_log.h goes with them, since the SDL display host and the other SDL host source only include it and it carries no SDL dependency of its own. The shared table becomes KeyNameTable(): DIK code and name only. I considered keeping an sdl field in the shared struct behind a default of zero, but that still ties the common header to SDL's numbering, so I'm not doing that. The SDL and X mappings move out of the shared table and its test, probably next to sdl_keyboard.h, and their checks need a home there. I still need to check where they land.

In the shared test I keep the uniqueness and coverage checks over KeyNameTable() and the published scan code checks. I also keep the name cases: the DIK_ prefix, any case, hex, and the rejects "UPP", "0x100", "0x" and the empty string. The SDL_scancode.h include goes away, which is what shows the shared header builds without SDL. Every include site of the moved headers has to be updated, and the build files need a look so that the hostcommon sources build on their own.